Importing a setup file is refused when a sensor section names a station that has no [Station …] section of its own. A setup can legitimately hold such sensors, so its own export fails to import again. The import should go ahead and only warn about this.

Right now, while the parser handles a [Sensor STATION.SENSOR] section, it checks stationSeen for the upper-cased station. If the station is missing, it records an Error on that line. The parse result then has errors, and the importer refuses the whole file and leaves the stored setup unchanged. Real setups can contain sensors whose station has no record. Exporting such a setup writes exactly that shape, so the round trip breaks. I also can't just drop the check: a missing station section is still a likely typo, and the user should hear about it.

My plan is to give SetupFileParse a separate Warnings list that the import does not stop on. The check pushes into that list instead of calling Error, with the same file, line and message. The sensor record is still built and appended as before. The import command prints each warning to stderr, tagged as a warning, before it looks at errors. The broken-files test case for this message goes away. A new test should pin down four things: the Errors list is empty, there is exactly one warning with the text "site.ini:1: sensor ST1.X belongs to a station without a [Station ST1] section", and the sensor is present in the parsed content.